When element sets are read from a text file whose satellite names use letters Latin-1 lacks, such as Cyrillic or Greek, the record keeps only a Latin-1 name and shows those letters as '?'. Saving the elements again writes the '?' into the file, so the original spelling is lost for good. Saved element files should keep each name exactly as the source file spelled it, up to the usual twenty characters. This should hold after the lists or the remove command move slots around, and the settings file should keep it too. A renamed satellite should still be saved under its new name.

Today a name line goes through readName, which runs TextLineToLatin1 into the slot's satname. That field is Latin-1, and anything beyond U+00FF becomes '?'. The TLE writer's slot method later rebuilds the name line with Latin1ToUtf8 on satname. The '?' is therefore all that survives a read and save cycle. The loss happens at read time: once a name has been cut down to Latin-1, nothing later can recover the file's spelling.

I don't want to make satname itself UTF-8. The page, the configured names and the matching all depend on the record holding Latin-1. Instead I keep a second per-slot field, nameutf8, beside satname. It is sized for twenty characters at four bytes each plus a terminator. TextLineToLatin1 gains an optional output for the same characters in UTF-8, so both spellings come from one decoding and always cover the same twenty characters. In this file readName splits into two forms. One fills a slot through SetSlotName. The other, for the read-ahead buffer, fills nextsat and a new thread_local nextsatUtf8 together. The all-satellite list reads in several threads, so the new buffer needs the same thread_local storage as nextsat.

tlesearch has to keep the two fields in step everywhere it touches satname. At the start it blanks satname, so nameutf8 gets the same blanks. When a continued search hands over the read-ahead name, nextsatUtf8 is copied alongside nextsat. Every place that read a name into the slot now goes through the slot form of readName. I also terminate nextsatUtf8 at its last byte, as nextsat is terminated at NAMELEN. Outside this file, ShiftElm must copy nameutf8 too, or moving slots would pair one satellite's spelling with another's Latin-1 name. For renamed slots, SlotNameUtf8 uses the file's spelling only while satname is still the name read from it, and otherwise converts the Latin-1 name.

The writer needs one edge case handled. Its comment relies on twenty Latin-1 characters taking at most 40 bytes, so a name line can never reach the length of an element line. A UTF-8 spelling of twenty characters can take up to 80 bytes, which is past MINELEMLEN. A name that happens to start like "1 " or "2 " could then be read back as an element line. Such a spelling did come from a line the reader accepted as a name, but that acceptance may have depended on the bytes that follow. So before writing, I test the spelling plus a newline with isElementLine. If it would parse as an element line, I write the Latin-1 name instead, as before. Line ends inside the name are still replaced with spaces afterwards, and short names are still padded to NAMELINE.

The decoder itself also gets tidied: utf8Char now handles ASCII up front and rejects continuation bytes and F8..FF explicitly. There is also a shared decodeText, plus putUtf8 for writing UTF-8. These are helpers for the new output of TextLineToLatin1, which has to encode characters itself when the line is not UTF-8.

The test should write a source file with a Cyrillic name, a mixed Latin and Greek name, a pure Latin-1 name, and a name of more than twenty Greek letters. It reads them with tleread into the search slot and shifts them to different slots with ShiftElm. It then checks that satname still shows '?' where Latin-1 lacks a letter. After saving and reading back, each name should match the file's own bytes, with the long one cut to its first twenty letters. A renamed slot should save with the new name, and the settings file should carry the spelling through.